When a user passes --help, -h or --version to tndm together with other arguments, tndm rejects it as an "unknown option", which is misleading because these options exist. The error should tell the user that such an option is meant to stand alone.

In door_main, answer_help_or_version runs first and probably only answers when the help or version flag is the sole argument. When the flag comes with other arguments, unknown_option returns it, and refuse_usage reports `unknown option "--help"`. A user then reads that tndm has no help option at all.

I keep unknown_option and refuse_usage as they are and only choose the message at the refusal point. I copy the option into a string and check it against "--help", "-h" and "--version". For those, the message becomes `<option> is given alone`. Every other unknown option still gets the old message. This is narrower than teaching unknown_option about help flags, and that function may have other callers. Whether "-V" or other spellings also count as help or version should be checked against what answer_help_or_version accepts. A test should pass something like "--check --help" and expect the new message, and also check that a truly unknown option still produces `unknown option "..."`.